When a mouse is connected, its cursor scripts are read on the watcher thread, but the cursor-script page never shows what was read. The script files belong to the UI thread, where the page edits them. The page should show the mouse's scripts after arrival, updated on the UI thread in order with the other arrival steps.

Right now the readCursorScripts hook in PageHooks takes no arguments and returns nothing. The wiring points it at macros::ReadScriptsFromMouse on the mouse link. That call runs on the watcher thread after the mouse's state is read, and whatever it does with the result never reaches the page. If it writes the script files there, it races with the UI thread, which edits those same files. I want to split the work. The watcher thread does only the device read and returns the image as an optional byte vector; it is empty when the mouse holds no scripts. A second hook, showCursorScripts, takes that optional on the UI thread.

CMainWnd::ReadCursorScripts captures the read result and posts it through window_.Post. The rewrite then happens on the UI thread, in order with the arrival's other posted UI steps. I considered reading on the UI thread instead, but that would block it on device I/O. The page's show function has to handle the empty case, probably by leaving the local scripts as they are. The header also needs the optional and vector includes.

A test should check three things. The read hook is never called on the UI thread. The show hook gets exactly what the read hook returned, including an empty optional. A missing show hook is tolerated.